GLMANOVA is still registered as a not-yet-available procedure, so it answers "Not available yet!", is marked "not available" in help, and its menu click runs nothing. It should stop being treated as an unbuilt stub, and the tests that use it as their unbuilt example need another one.

This header holds constexpr ProcedureRow entries for procedures. kGlmAnovaRow sits beside kBannerRow with command word GLMANOVA, two variable lists, the GLMAnova1Click dispatcher and a StatComparison menu entry. Because it lives here, GLMANOVA goes through the same path as other unbuilt commands: the control test expects "GLMANOVA: Not available yet!", Dispatch("GLMAnova1Click") returns false, and the help line carries "not available". I am deleting the row so GLMANOVA no longer takes that path. Its real definition probably belongs in the table of built procedures, and I still need to check that GLMANOVA and GLMAnova1Click are registered there, so the word, help line and menu item do not vanish.

Three tests use GLMANOVA as the sample unbuilt command: the control test, the session Dispatch test and the command-table help test. BANNER is the obvious replacement. Its row stays just above, with the same kYByX shape, so "BANNER AGE BY NAME;" exercises the same path. The tests should check that BANNER now gives "BANNER: Not available yet!", that Banner1Click dispatches nothing and leaves one notebook page, and that BANNER's help line says "not available". Any row list or aggregate that names kGlmAnovaRow also needs a look, or the build breaks.